The importer now refuses the public sample used by the CLI test for a purchase order suggested by a note. The sample's published signature does not verify, and its ICMS total (2,05) does not match its items (0,00). The test should still import the sample and check that the demo's order is suggested.

The test calls the program with --importar on the sample and --empresa 0001. It expects exit 0 and the text "Ordem de Compra 230772 sugerida pela nota". The import now probably checks the digital signature and reports it as an "Erro   : Assinatura digital" line. An unattended run also stops with exit 1 when totals differ, as the total-difference case elsewhere shows. This sample trips both checks, so the run no longer reaches the order suggestion.

I can't fix the fixture. It is a public sample, so I can't re-sign it, and editing its ICMS total would break its signature anyway. Instead I'll have the run accept both problems on purpose: the option that accepts an invalid signature, plus --aceitar-diferencas. A comment will say this sample is posted knowingly. The test should still require exit 0 and the suggestion message, so it keeps covering the order lookup rather than the new checks.